The capture engine cannot be relied on when a network adapter's name contains a byte outside ASCII. Such names are legal on Linux, but somewhere between listing the adapters and handing the chosen one to the capture library the name probably goes through a text conversion and comes out different. The capture then either fails to open or watches the wrong device. The name should reach the library exactly as the system reported it, so that capture works on any adapter the system accepts.

The engine picks an adapter when it is built with an empty string, reports the choice through getInterface as a std::string, and opens it with openLive. I suspect the name passes through a QString, or some other encoding-aware step, on its way from the adapter inventory to the library. A name holding the two bytes that spell "é" in UTF-8 could then be re-encoded or replaced, so the library is asked for a device that does not exist. I still need to trace the exact place. Kernel interface names are opaque bytes, not text in any encoding, so the fix is to carry the name as raw bytes all the way and convert it only where it is shown to a person.

The code suggests another route: decode names into text once and encode them back when calling the library. I don't want that, because the round trip is only lossless if I guess the right encoding, and a name is under no obligation to be valid UTF-8 at all. Keeping the bytes untouched avoids the question. Any place that compares names or shows them in the inventory should also get a look, so that a display conversion doesn't leak back into the value used for capture.

The test should build a real case. In the first namespace of the pair it takes the interface down, renames it so that "é" replaces its first two characters, and brings it back up. "é" is two bytes in UTF-8, so the byte length stays the same and stays within the kernel's limit. Inside that namespace the test checks that getInterface returns exactly "\xc3\xa9" followed by the rest of the old name, and that openLive succeeds. Then a ping from the second side must show up in the capture as an ICMP Echo Request from 10.233.0.2 to 10.233.0.1. That proves the library is watching the right device, not just any device.